Right now the navigation bar only ever shows the top controller's title. A controller's left and right bar button items are ignored, and pushed controllers get no back button at all, so there is no way to tap back on screen. The bar should show the left item at its left edge and the right item at its right edge, each sized and styled like a toolbar item and coloured by the bar's tint. Every controller above the root should get a back button that shows the previous controller's title, or "Back" when that title is empty, and pops the stack with animation. The back button should not appear when the item hides it or supplies its own left item.

Today showItemOf clears the item layer, detaches the navigationItem onChange callbacks, and builds only a centred title view on the item layer that sits above the bar. ContainerView's layout sets the frames of the bar and the item layer, then the visible child's frame. Nothing reads leftBarButtonItem or rightBarButtonItem, and nothing offers a pop other than the back swipe recogniser. That explains both gaps: bar buttons never appear, and there is no back button.

The toolbar already knows how to turn a BarButtonItem into a view. Inside setItems it builds a system button with the item's font, enabled state, tint and a relay for the action. Its layoutSubviews works out widths with the same rules: fixed space, flexible space, custom view frame, or text width plus 16. I don't want a second copy of either rule in the navigation controller, because items would then look and size differently in the two bars. So I'll move them out of the toolbar into two shared free functions, makeBarItemView and barItemWidth. Toolbar will call them, and the navigation controller will include the toolbar header and call them too. This also makes the header's claim true that nav items are "sized as a toolbar item". Height is 30 for built buttons, or the custom view's bounds height.

The back button is different. It has no BarButtonItem behind it, so I'll build it directly in backButtonFor as a system Button with a 17-point system font and a title taken from the previous controller's navigationItem title, falling back to "Back". Its width is the title's text width plus 16. It returns null in three cases: the item hides the back button, the controller is the root, or the controller isn't in childViewControllers at all. The tap action captures a weak pointer to the navigation controller so the button doesn't keep the controller alive, and on tap it calls popViewController(true). A left item takes priority over the back button.

For layout I'll keep the chosen view and its size in two members, leftItem_ and rightItem_. A separate layoutItems places the left one 8 points from the left edge and the right one 8 points from the right edge of the item layer, both centred vertically in the 44-point bar. The right position depends on the layer's width, which changes on rotation, so ContainerView's layout calls layoutItems after it sets the layer's frame. showItemOf has to reset both slots before the early return for a null controller, or layout would keep placing views that have already been removed. For tint, the item layer copies the bar's tintColor both when items are rebuilt and on every layout. That way the buttons inherit the tint unless an item sets its own.

The header needs a forward declaration of Button, the two new private methods, and the BarItemView struct. Its comment should describe the placement rules and the back button's behaviour.

Tests should check the root showing no buttons, and a pushed controller with a right "Save" item in the done style. Its frame should be at width − 8 − saveWidth, y 7, height 30, and a tap should reach the target. Then four cases: the back button shows the previous title, the back button falls back to "Back", the back button is hidden, and a left item replaces the back button. In each, check the button count, and where a left button shows, its frame at x 8 and that only the back button pops. A second test should cover the bar being hidden or opaque, where the child's top should move, plus the items picking up the bar's tint.